Every time the program starts, the measurement pane's chart span goes back to its default, and so do the target BER and the confidence level. Users have to set them again on each run. The program should remember these choices from one run to the next in its own settings file. A value given on the command line must win for that run and must not replace the remembered one.

Right now the pane builds its "chart_span" combo with the default choice, and berCriteria starts from the default target and kDefaultConfidencePercent on every start. Nothing the user picked survives a restart. I want a small helper that writes the user's own choices to the program's settings under the XDG config home, in kd71/kd71.conf. I'd keep this apart from the window session code, which probably only deals with layout. The command line makes this harder. If --target-ber or a confidence is given, that value is for this run only. So restoring at startup has to skip the criteria the command line set, and saving at exit has to skip them too. Otherwise a one-off value would become the stored one. main therefore passes two flags, "target given" and "confidence given", to both the restore and the save calls.

The test should set the span to "1 h", set target 1e-9 and confidence 99, save with neither flag, and then clear the criteria with run_verdict_reset. A fresh MeasurementPane must show "1 h". A restore that says the confidence came from the command line must bring back the 1e-9 target but leave the confidence at the default. The conf file must exist where XDG_CONFIG_HOME points. I still need to check that the fixture points that variable at a temporary folder, so the test never touches a real user config.